When a run repairs many recordings, each copy of a large file lands on disk space that was never written before. It should instead reuse the space freed by earlier copies, as cp does. On a thinly provisioned disk or a loop device's sparse image, fresh space must first be allocated, so a long run grows the backing storage needlessly. Every destination must still be replaced whole and correct.

Today the staging copy keeps its descriptor open for writing right up to write-back and naming. ext4 treats a file of more than 16 blocks that is still open for writing as a stream and places it after the last such file. A file that is not open for writing and is not near its folder goes instead into space freed before. So once an unnamed copy is fully written and is larger than 64 * 1024 bytes, I reopen it read-only through its opened path at the start of startWriteBack and close the writable descriptor. I limit this to unnamed copies because a named copy must keep the descriptor its lock is on. If the read-only open fails, I keep the original descriptor, since this is only about placement. Small copies stay as they are.

The existing test writes a header-only file, which is far below that size, so the new path never runs. I pad the source with 1 << 17 bytes of 0x55 and keep the three destinations. The first copy and the later ones reach their names by different routes, so I check both. For each destination the test should pin down that the data-records field is patched and that the whole tail matches the source. That shows reopening read-only neither truncates the copy nor loses unflushed data.